When a script error puts the MapServer into state 4, the registration test only checks that the state packet goes to the GameServer. The map manager also reads the shared status block for the state, the error text and the time of the error. Nothing confirms the block carries them, so the test should cover what the manager actually sees.

Right now the script-error test writes a switch that raises in ReloadEvent, sends "reload" over the control socket, and waits for the state prefix followed by byte 4. That proves only the packet. The map manager reads the status block, so the test should read it too. The harness can now open a process's status block by name and read its fields back. I extend the existing test and rename it to say so, rather than adding a second test that triggers the same error again.

The block is refreshed periodically, not at the moment of the error, so I poll with WaitUntil until ServerState begins with "4". A single read right after the packet could race the refresh. Then I check that ErrorText contains "ValueError:harness raised in ReloadEvent" and that ErrorTime is 19 characters long, the length of a timestamp. I check only the length because the exact time changes between runs.